The main window's LED strip (a frameless, resizable scroll area holding a zero-margin, zero-spacing row that ends in a stretch) is assembled by hand in this constructor. Other places need the same row. All copies should look and behave identically without repeating the setup.

Today TtbMain builds sbLEDS_ itself. It creates a QScrollArea named "sbLEDS" with no frame and a resizable widget. Inside it goes a row_ widget named "sbLEDSRow", whose QHBoxLayout has zero margins, zero spacing and a trailing stretch of 1. If another window builds the same thing, the details can drift apart, such as the object names, the frame or the stretch that keeps LEDs packed to the left. I plan to move this into a shared MakeLedRow that returns the box, row and layout together. The constructor keeps its three members, so the code that later inserts LEDs into rowLayout_ stays as it is.

The helper has to keep the object names, because stylesheets or lookups probably depend on them. It also has to keep the stretch last so later insertions land before it. I need to check what the second argument 0 means; it probably matches the old zero spacing. The existing screenshot tests of the main window should still produce the same pixels.